Upper-casing a name with mq::Maiuscolo only works for plain ASCII when the program runs in the C locale. Accented and other non-English letters such as à, È, ÿ or ł stay lowercase. Every letter should be upper-cased whatever the locale, and bytes that are not valid UTF-8 should be left as they are.

The test suite runs in the C locale, and mq::Maiuscolo gives wrong results there for accented letters. That points to an implementation that relies on locale-dependent classification, probably toupper or towupper byte by byte or after a locale-driven conversion. In the C locale that only maps ASCII. I need to check how it works now. The fix I want is to decode UTF-8 myself and map code points to upper case without the locale. Setting a locale at runtime would be global, fragile, and might not be available on every machine.

The test pins down Latin-1 letters (à→À, ò, È, ÿ→Ÿ, which crosses into Latin Extended-A), Polish letters in Latin-1 and Latin Extended-A (ł, ó, ź), and ASCII punctuation and digits that must not change. It also covers stray bytes such as 0xFF and a lone 0xC3 lead byte, which must pass through untouched while valid sequences around them are still converted. The empty string must stay empty.